The platform layer is supposed to sit underneath the toolkit services, but the Qt widgets still reach back up into them. When a widget is destroyed, the platform calls the gadget service directly. The report list view asks the window service for its filter answer. The list's rows live inside the Qt model, and the toolkit has to ask the platform for them. That forces the platform code to include gadget, window and list headers. The platform should compile and work without knowing about any toolkit service, and the toolkit should own the data a report list shows.

Right now every gadget is created through the templated Create helper in this file. The make lambda gets a parent, a window and an id, and returns a platform handle. The Qt side then registers the widget with a goodbye that calls GadgetForget(number, handle), which is a public function here. The report list is worse. PlatformListCreate receives the toolkit window number so that ListView can call WindowRunFilter itself. The ListRows object is a member of the Qt ListModel. GadgetListHandle returns only the handle, so the list service then has to call PlatformListRows to dig the rows back out of the view. Each of these is a call from the platform up into a service, and each one needs a toolkit header on the Qt side.

My plan is to invert all three. The toolkit hands the platform what it needs as callbacks and references. The make lambda gains a fourth argument, a gone callback, that Create builds from the id it already computed. Capturing id by value is correct for dynamic gadgets too, because there the id is the table's handle of the record. GadgetForget stops being a public entry point and becomes a local Forget. It keeps the same guard. If the record is missing, or its handle is not the widget being reported, it does nothing. Otherwise it drops queued gadget events and releases the entry. That guard matters because the platform's goodbye can arrive after the number has been freed and reused by a newer gadget.

For report lists, the gadget record gains an owned rows pointer. The rows are made before Create and passed to the platform by reference. They move into the record only when creation succeeds. I look the record up with the same rule the progress bar uses, where a dynamic number maps to the result and anything else to the number itself. If creation fails, the rows die with the local, which is fine because the platform returned no view. The filter becomes a small lambda that captures the toolkit window number and forwards to WindowRunFilter. The platform view then only holds an opaque filter and falls back to kFilterDefault when it has none.

I could instead keep a narrow service header that the platform is allowed to include. That would still couple the two layers, and it would leave the rows owned by a Qt object the toolkit can't reach without a platform query. Owning the rows in the record puts the data next to the handle. It lets one lookup return both, as a pair of handle and rows, with the rows null for anything that isn't a report list.

What else has to change: every Platform*Create signature takes the gone callback, and the Qt Register helper just forwards it. The shared internal header declares the list-gadget lookup, WindowRunFilter, and ProgramChange, and it gains OnUiThread so the list service can drop its own copy. The list service's WithList and ChangeList switch to the new lookup. ListCheckboxRect on the Qt side goes away, so whatever used it needs a look. One lifetime question also needs checking. The rows now die with the record, and the release routine makes the record stop being live before the platform object is destroyed. I have to confirm the view does not touch the rows during its own teardown after the record is gone.

Tests should pin down these behaviours:
- Destroying a gadget from the platform side frees its number and drops its queued events.
- A stale goodbye for a freed and reused number leaves the new gadget alone.
- A dynamic report list gets its rows attached and answers list calls.
- A checkbox toggle refused by the window filter leaves the check unchanged.
- List calls on a non-list gadget return the caller's "none" value.